The IP address control treats pastes inconsistently. Ctrl+V or the menu with a partial dotted address silently does nothing. Other text goes through the field's own digit-only paste. Middle-click and drag-and-drop bypass the rules entirely. Pasting part of an address could leave another module's address in place without the user noticing.

Wanted:
- Every paste route follows one rule. A whole address fills all four fields, and a single number fills the field pasted into.
- Anything else is refused with the dialog's own message.
- Tabbing or clicking into a field selects its number, so typing replaces it.
- Arrow keys at a field's edge move into the neighbouring field.

Today the widget keeps its own small state machine. `movedOnTo_` records the field that typing moved into. A "." right after that move is swallowed. A Backspace there, or at the start of a field, goes back through `MoveBackTo`, and Left and Right with no modifier cross field edges. The `textEdited` hook moves on after a third digit, and is only wired for the first three fields. Pasting is split. `PasteInto` takes the clipboard only when the text contains a dot, and if that is not a whole address it just refocuses the field. Everything else falls through to `QLineEdit::paste`, where the validator decides. The middle button and drops never reach any of this.

I want the rules in one place, away from Qt, so they can be tested without widgets. Key movement goes into an `IpAddressKeys` object fed with an abstract key and a caret description. Pasting goes into `PasteIpText`, which either fills the fields or returns a refusal and the field where the caret lands. The widget then only translates. `KeyOf` maps a `QKeyEvent` to `IpKey`. Ctrl, Alt or Meta make anything "Other". The keypad modifier is ignored, so the keypad dot and digits count. Digits and "." are recognised by their text, so a layout that needs Shift for digits still works. Backspace and the arrows count only with no modifiers. `CaretOf` reports index, length, cursor position and whether anything is selected. `Enter` focuses a field and then selects all, goes to the end, or goes to the start. I drop `movedOnTo_` because the move memory now belongs to `keys_`. `textEdited` is connected for all four fields and asks `keys_.Edited`. I need to confirm that it never answers yes for the last field, since `Enter(i + 1)` would run past the array.

A refused paste should not be handled by the widget itself. The dialog already has a prompter and a "show the message, focus the field, select it" step in `accept`. So the widget emits `PasteRefused` with the text and field index, and the dialog's new `Refuse` slot does both jobs. `PasteAddress` disappears from the public interface, and I need to check that nothing else calls it. Every paste calls `keys_.Reset()` so a stale move does not swallow the next dot.

Focus needs care. Selecting on `FocusIn` is right for Tab or window activation. It is wrong for focus returning from the field's own context menu (`PopupFocusReason`) and wrong for our own `Enter` calls, which set their own caret. I guard the latter with `moving_`. A mouse focus is also excluded, because a press places the caret and a drag selects. On release, if nothing is selected, I select all and swallow the release. Otherwise the line edit would make the number the X11 primary selection, overwriting what the user meant to middle-paste. A middle release pastes the primary selection through the same `Paste` path when the clipboard supports selection, and is swallowed either way. Drops are turned off on each field.

Edge cases to keep in mind:
- Ctrl+V, Shift+Insert and the menu's Paste all go through `Paste` with the regular clipboard.
- A refused paste changes nothing, which the `PasteIpText` contract promises.
- A successful whole-address paste leaves the caret at the end of the field `PasteIpText` names, not always field 3.

Tests should pin down:
- The arrow cases: Left twice from the last field then a digit appends to the third number, Right then a digit goes in front of the second, and three Lefts from field 3.
- Pasting a whole address or a single number shows no box.
- Partial addresses and junk are refused through the dialog's box with the fields unchanged.
Driving focus needs a shown, active dialog, so the test helper should activate the window first.